After a calculation that writes no results, "Choose section…" stays enabled even though there is nothing left to choose for, and clicking it does nothing. The line naming the chosen section and its utilisation should also read identically on the form and the printed sheet.

Today `Button1Click` resets the choice and clears `m_required`, but it leaves `m_sectionButton` enabled. Only `Button3Click` disables it. A calculation that fails on an empty field therefore leaves an enabled button that returns at once. I am folding reset, clear and disable into one `forgetSectionChoice`, and both buttons will call it. `ButtonProfilClick` will then set `m_section` itself and call `showSectionChoice`. The test types valid inputs and calculates, expecting the button enabled. It then empties `Edit1`, calculates again, and expects the button disabled.

The line's pattern is written twice. The form keeps `kSectionLine` and passes the double from `std::round` to `arg`, while the sheet uses `int(std::round(...))`. I am putting the pattern in one `report::sectionLine`, and `SectionChoice::percent` will do the rounding with `lround`, so both places print the same text. `withSectionLine` only needs the heading label, so I am dropping the `frame` fallback and asserting that `QRLabel21` exists, returning the layout unchanged if it does not. `makeDruck6` has to stop passing `frame`.